The test that says the mouse must not reach the main screen while a pop-up covers it does not really check the wheel. It only looks for missing text, which would pass even if nothing could scroll there. The check should prove that a scrollable pane stays still under the pop-up and scrolls once the pop-up is closed.

Right now the test sends a WheelDown at column 50, row 12, with the Help pop-up open. It then checks only that Help is still in front and that "Target Path" does not appear in row 12. That is a weak check: if nothing at that spot could scroll, or the text were simply somewhere else, it passes either way. It never shows that the wheel would have done something had it got through. So I want a real target. I'll use the summary's deployerPane, give it 30 lines so it has more lines than it shows, and aim the wheel at position 75, 12, which is probably the pane's visible edge beside the pop-up.

The test then sends the same wheel event twice. With Help open, scrollRow must stay at 0 and Help must stay in front. After Escape, the same event must move scrollRow to 1. That second step is the control: it proves the coordinates really hit the pane. This part still needs a look at the layout, because it depends on the pane actually covering 75, 12. Reaching into gui->summary->deployerPane needs that member to be accessible from the test, which I still need to check. The quit click at the end stays as before.